The self-check tests share one private PulseAudio server, and ctest runs them side by side. Today every test in the self-check suite resets the test sink's volume and mute when it finishes, so one test ending can undo the 30% and muted state that the default-sink test has just set. That makes the suite flaky. Only the test that changes the sink should put it back.

Separately, nothing checks that `--self-check` reads the screen from a real X display. It should report that display's size. If the display does not answer, it should fall back to its default report and exit 0, not abort inside Qt.

Right now the `SelfCheckProcess` fixture has a `TearDown` that runs `pactl set-sink-volume quillmere_test_sink 100%` and `set-sink-mute ... 0` after every test in the fixture. Only `ReportsTheDefaultSinkWithTheExactLayout` changes the sink. It sets 30% and muted, then expects the report to show exactly that. Because ctest runs these tests as separate processes against one server, any other test finishing mid-way through that one resets the sink under it. The reset belongs only in the test that makes the change.

I want the restore tied to that test's scope, so I'll use a small RAII object, `DefaultSinkRestorer`, whose destructor runs the two `pactl` commands. I declare it as the first local in the test. That way it is destroyed last, and it still runs when an `ASSERT_EQ` returns early out of the test body. A per-test `TearDown` override would mean a separate fixture class just for one test, and the object keeps the intent next to the code that needs it. The comment should say why only this test restores: the server is shared across parallel runs.

The second need is coverage of the real X path. The existing tests use `headless()`, which probably forces Qt's offscreen platform and strips the display. I'll start a private Xvfb for the one test. I want to avoid choosing a display number myself, which could collide with another test or with the host, and avoid polling for readiness. For that, `-displayfd 3` is the right tool: Xvfb writes the number it picked, followed by a newline, once it accepts connections. I make a pipe with `O_CLOEXEC` and hand the write end to the child as descriptor 3; dup2 onto the target clears the close-on-exec flag there. I then close my copy of the write end, so the read loop sees EOF if Xvfb dies before writing anything. The loop stops at newline or EOF, and it doesn't read at all if the spawn failed. An empty result leaves `display()` empty, and the test asserts "Xvfb did not start". I also pass `-nolisten tcp` and a 1280x720x24 screen.

That needs a way to spawn a long-running child with an extra descriptor and to kill it when the test ends. The PulseAudio test already has its own `spawn`/`Player` pair doing something similar. I'd rather generalise that into the shared process-support header than copy it: a `SpawnOptions` with stdin path, stdout/stderr descriptors (defaulting to /dev/null), `extraFds` and `envp`; a `spawnProcess` returning a pid; and a `ChildProcess` that sends SIGTERM and reaps in its destructor. `runProcess` can build on the same spawn code, the PulseAudio test's `Player` becomes a `ChildProcess`, and its `run` goes through `runProcess`. Here I switch to `using namespace quillmere::testing` to pick up these names. I still need to check that `pipe2`, `read` and `close` are declared through the includes this file already has.

The new test takes `headless()`, sets `DISPLAY` to the private server and unsets `QT_QPA_PLATFORM`, so Qt chooses its X backend. It expects exit status 0, a report that parses, a screen of 1280 by 720, and `menuBarHeight` 0. Then it points `DISPLAY` at `:31999`, where nothing should be listening. It expects exit status 0 and a screen width of 1440, which is probably the same fallback the headless run gives. That fallback case is the important one to pin down, since a Qt X backend that cannot connect would otherwise abort the process. The binary may need a matching check before it creates the application; that still needs a look.

The destructor order in the new test matters too. `PrivateXServer` owns the `ChildProcess`, so Xvfb is terminated and reaped when the test returns, even after a failed assertion.